The test shim that wraps the real plug-in can damage what it draws and can lie about a movie's length, but a test cannot stop a run at a point it chooses. Tests now need to act while a run is underway: an import that has just begun opening its movie, or a round trip that is about to add its first frame. For example, a test may want to inspect files or interfere at that moment and then let the run go on. Without a way to hold the process there, these cases can only be tested by racing timers, which is flaky.

Today the shim takes the plug-in's IO function table in RegisterIO. It replaces DrawSparseFrame with Draw, which can add noise, skip or leave a picture as it was, and InitInSpecFromFile with Open, which can report the "longest" length through VYR_TEST_DAMAGE. Every other slot goes to the host unchanged. So the shim controls the pictures and the length, but it never stops at any point where a test could get in.

There are two points I want to hold at. An import opening its movie goes through InitInSpecFromFile, which Open already wraps. A round trip writing goes through AddFrame, which the shim does not touch yet. So I need RealAddFrame, saved from the table the same way RealOpen is, and an AddFrame wrapper that holds first and then calls on. The signature must match platform::AddFrameSlot exactly: basic, the out spec, a reserved int32, a reserved pointer and the frame.

For the hold I would rather not write a second mechanism. The tests already have tests/support/ProcessGate.h, so the shim calls vevido::test::ProcessGate::pass with the folder named in VYR_TEST_GATE. That keeps one protocol between the test and the held process. The gate should fire only once per process, at the first call that reaches it. Otherwise every frame of an export would block, and a test that releases the gate would have to release it again for each frame. A function-local static flag does this. When the variable is unset the wrapper does nothing, so every other test behaves as it does now. In Open the gate goes before RealOpen, so the hold happens before the plug-in touches the file, which is the moment a test wants. In AddFrame it likewise goes before the real call. Gate reads the variable and sets the flag with no locking. An export with several threads probably calls AddFrame from one thread, but I should check that.

The header comment has to describe the gate along with the damage modes. It should say what a gated run looks like: an import holding while it opens its movie, a round trip holding at its first frame.

Tests on the other side should pin down several things. Where VYR_TEST_GATE is set, the import holds before opening and the round trip holds before its first frame is written. For the round trip that should mean the movie's temporary file, under the name it carries while being written, exists and no movie.vyr looks whole yet. After release, each run finishes normally. Without the variable, runs never block. Only the first call holds: an export of many frames must pass the gate once and then run to the end.